Antialiased rendering loses deep views. When a picture is zoomed past what doubles can hold, the supersampled render rebuilds its enlarged view from the double offset and ratio alone. The exact view is dropped, and the antialiased image shows the wrong place. Antialiasing should keep the exact view at any depth.

RenderAntialiased copies the picture into `fine` and builds a View from picture.offsetX, offsetY and ratio. It rescales that view with AtWidth(width, n * width), then writes back the image size, offsets and ratio by hand. Only the doubles take part. Any exact view the picture carries, which the script reader and FramePicture now fill for deep views, is either copied unchanged into a picture whose doubles no longer match it, or ignored. Either way the samples are rendered at the wrong spot.

I replace the hand-written block with a call to ShowAtSize(fine, n * width, n * height), which the animation key loader now uses for the same job. The include moves from view.h to exactview.h. I probably need to confirm that ShowAtSize keeps the view as --size does, scaling along the width, so shallow pictures render the same as before. A test should check two things at once. A deep picture's fine view should come out exact and centred at n times the size. A shallow picture's offsets and ratio should match the old AtWidth result.